Text extraction reports failure its own way: a result struct with an ok flag and an error string that every caller must remember to check and fill. The database opening path has already moved to the project's shared result type. Extraction should report success or failure the same way, so callers, the engine and tests handle errors uniformly and cannot read text from a failed extraction.

Right now extractText and pdfText return a plain Extraction. A local failure helper builds one with only the error set, and each success path has to set result.ok = true by hand before filling in the text. That leaves the struct carrying success state next to its payload. The engine also builds an Extraction by hand for text reused from an earlier run, where forgetting ok = true would quietly turn a cached text into a failure. The benchmark will handle vaj::util::Result from openDatabase with operator bool, errorString() and value(), so I'll return vaj::util::Result<Extraction> and pull in vaj::util::failure in place of the local helper. I'll drop the ok assignments. The Extraction struct itself probably loses its ok and error fields, and its header needs a look.

In the engine, the cached-content branch becomes a conditional that either wraps an Extraction built from the known string, with empty properties, or calls extractText. It then binds a reference to value() after the failure check. The tests should keep pinning down both sides: readable sources give the expected text through the result, and missing or unreadable files give a false result with a non-empty errorString().